When a multi uses the short common layout, a live part A dump from the instrument is never applied correctly. It either writes the 45 extended-layout bytes over the start of part B, or it is ignored. Part A should update only its own field in each layout. A dump of the wrong length or an empty name should change nothing beyond the name.

Right now updateCommonA writes the 20-byte name and then accepts the data block only when it is exactly commonALength, 45 bytes, writing it at offset 23. That fits the extended layout, where part A runs to 67 and part B starts at 68. In the short layout part B starts at 50, so part A ends at 49. A 45-byte write there runs past 49 and into part B, and it puts the zone count where this layout does not read it. The fix is to pick the expected length from commonPart.isExtended(): 45 for extended, 27 for short. I'll add a short-layout length constant next to commonALength and update the header comment to match.

I'd rather keep the exact-length rule than clamp or truncate. Any other length would either misplace data or overrun. I'm also guarding the memcpy when name20 is empty, so an empty name leaves the pre-filled spaces and never touches the data pointer. The fuzzer should check several things. Bytes from part B's start onward stay untouched after updateCommonA. A block of the right length lands at offset 23. Any other length changes nothing but the name. The common part's size never changes.